The app has no way to open a printer's web page in the user's web browser. We want that action available. It must go through the same dialog layer as the other user-facing calls, so that tests can check which address would be opened without ever starting a real browser.

DialogSeam is the single route from the UI to the desktop. It already covers message boxes, the open and save file pickers, and running a modal dialog through Exec. RealDialogSeam implements each of these with Qt. Nothing in it can hand a URL to the desktop. Calling QDesktopServices directly from the caller would be quicker, but it would bypass the seam. Every test that reaches that path would then try to launch a browser, and no test could see which address was chosen.

I'm adding a pure virtual method that takes the URL as a QString, plus its override in RealDialogSeam. The real version builds a QUrl in tolerant mode, because the text is whatever the user typed after the scheme. It then passes that QUrl to QDesktopServices. Since the method is pure virtual, every other subclass, including the test fakes, has to gain an override. I still need to look at which fakes exist. A test should confirm that a fake seam receives the exact string the UI composed and that no browser is started.